The countdown shown next to the codes and the code refresh do not run in step. The countdown wakes just after each whole second of the app's clock. The code updater runs on a free-running one-second interval with its own phase. A code can therefore change up to a second before or after the countdown reaches zero. Both should tick on the same whole-second boundaries of the injected clock.

Today Countdown re-arms a single-shot precise timer with millisecondsToNextSecond() plus a local lateness of a few milliseconds. That lateness is there so a timer that fires early still lands in the new second. TOTPUpdater runs a plain 1000 ms repeating QTimer started from _startTimer, so its phase depends on when it started, not on the clock's second boundaries. I will move the "delay to just after the next whole second" calculation into a shared helper, msToJustAfterNextSecond, in a new state/whole_second_tick header. Both classes will use it. Countdown passes its freshly read _now instead of reading the clock again. TOTPUpdater becomes a single-shot precise timer whose _tick runs _updateCodes and re-arms from _clock(). The invokable millisecondsToNextSecond() goes away. QML may still call it, so that needs a look.

Edge cases: a clock exactly on a second boundary should give a full second plus the lateness, never zero. Clocks from before the epoch need checking if the helper uses %. Tests should use a fake clock and check that both classes arm the same delay for the same time, across several ticks.